The Divine Form changes the player's colour and shape but leaves nothing behind as the player moves. It should leave a short-lived trail of coloured blobs that fade out quickly, so the transformation reads as something special.

The particle system in this header knows two kinds of particle. The `shape` field picks between a spark of a burst (0) and a twinkling star of a sparkle (1). The only entry points are `addBurst` and `addSparkle`. Both take just a position (and a radius for the burst) and pick their own colours. Neither can drop a single still blob in a colour the caller chooses, which is what a form trail needs. The trail should follow the body's cycling colour, and the body's size probably sets the blob size.

I'll add a third shape value, 2, for a trail blob, and document it on the `shape` comment. I'll also declare `addTrailParticle(world, at, colour, size)`, which fades out in 0.35 s. That is shorter than the default life of 0.5. I'm reusing the `Particle` list rather than adding a separate trail buffer, so update and pooling come for free. The particle drawing code still needs a case for shape 2, and the form code needs to call this each frame while the Divine Form is active. A test should check that a trail particle has shape 2, a life of 0.35, and the colour and size it was given.